Today the encoder's per-file entry point returns a bare int (0 or 1). A file it cannot open or write is printed to standard error and flagged in hidden module state, while the call still returns 0. Callers and tests can only find that out by capturing stderr and querying that global flag. I want each file's result to say directly whether it encoded cleanly, failed its checks, or hit a file problem. It should also carry the problem messages, such as `cannot open "…"` and `cannot write "…"`. That makes handling each file self-contained and testable, the same way the decoder and HTML report now work.

Right now EncodeSourceFile returns an int. It is 0 when the file encoded or was forced through, and 1 when the check pass found errors and nothing was forced, as in the width cases and the NoLog case. File-level trouble goes down a second channel. When the source cannot be opened, or the .sup cannot be created because a folder is in the way, the message goes to stderr and a module-level bool, fileFailed, is set. EncoderHadFileFailure reads that flag, and the return value stays 0. The tests have to call CaptureStderr, search the text for the path, and then ask the global. That is clumsy, and the state leaks across calls.

The decoder and the HTML report are moving to a FileOutcome that holds a FileStatus and a problems vector. Their tests drop the fixtures that cleared the failure flags. The encoder should match, so one driver loop can treat every tool the same way. I'll have EncodeSourceFile return FileOutcome and drop fileFailed. Another option would be to keep the int and add more codes. That still wouldn't carry the message text, and a caller printing a summary needs the exact `cannot write "<path>"` string, not a code.

The mapping needs care. A clean run and a forced run both map to Ok. A check failure that blocks the output maps to Failed. An open or write failure maps to Problem, with one message per problem. The missing-bitmap fatal case is the subtle one. Today it returns 0 unless errors were already logged under force, in which case it returns 1. I'll keep exactly that, so it becomes Ok or Failed, and not turn it into Problem. The message still goes to stdout and the log as it does now. An unreadable source must still produce no output at all and no files in the folder, now with Problem status and the "cannot open" message. A .sup blocked by a directory must leave the directory alone.

Things that have to move together are these. The header declares the new return type. The function body no longer writes problems to stderr itself, and whoever prints them is probably the driver's main loop, which needs a look. EncoderHadFileFailure goes away along with its callers. The encoder source also picks up help_text.h and ProgramName, and it starts using the shared frame_time header instead of its local TicksPerSecond and FrameLengthOf. I need to check that the shared frame-length helper matches the old rounding, which was 90000 / rate + 0.5 truncated and capped at 2147483647. The extreme-frame-length test depends on that.

In the tests, Outcome gets a status and a problems vector in place of result, and each check of result converts to the matching enum value. The table in MissingBitmapIsFatal switches its field to FileStatus. The .sup-blocked test should assert Problem and exactly one problem string with the quoted path, and it no longer captures stderr. The unreadable-source test should assert Problem, the single "cannot open" string, empty stdout, and an empty folder.

What the tests should pin down is that the messages are exact whole-vector matches and not substring searches. That way an extra or duplicated problem shows up. They should also pin that Problem is kept apart from Failed, and that forced runs still report Ok even when the log says errors were detected.